The overlay's pen width currently lives only in the text of its width box, so the width the pen draws with and the width shown can drift apart. The overlay should hold its own width, always within 1..9, and keep the box and pen in step with it.

Today TForm2::penWidth() parses Edit1's text, and the wider and narrower buttons guard their ends by comparing that text with "9" or "1". Only then do they call setPenWidthText, which writes the box and the canvas pen. If the text ever held anything else, such as an edited value or something non-numeric, toInt would give a width the pen uses but the limits never checked. The board form likewise reads its width from its own Edit1's text and guards its buttons by comparing that text with "9" or "1", so it has the same weakness.

I'll give TForm2 a penWidth_ member starting at 3. The box is built from that value rather than from the literal "3". penWidth() returns the member. setPenWidth clamps with clampPenWidth from pen_rules.h, returns early when the width does not change, and otherwise updates the box and the pen. The buttons then just add or subtract one. A test should check that the width stays at 9 and at 1 at the ends, and that the box and pen keep matching the stored value.